Several source files in the OLE document engine each define their own copy of the helper that tests whether the engine faulted, and of the "no FAT sector cached" sentinel. Each should be defined once in a place all of them share, so the copies cannot drift apart.

Right now two of the macro-handling sources each define EngineFailed, which returns whether ctx.Fault equals OleFault::Engine. Three other sources each define their own kNoFatSector as 0xFFFFFFFF. The copies happen to agree today, but each is kept by hand. The duplicate EngineFailed definitions also have external linkage, at least as far as the snippets show, which probably makes them a one-definition-rule hazard. I plan to move both into the shared header, next to kEndOfChain and kNoMiniFat. There I make EngineFailed inline and the sentinel inline constexpr, so one definition serves every translation unit. I also add a comment saying the sentinel is the CachedFatIndex value when no FAT sector is cached. Keeping local copies in anonymous namespaces would also fix the linkage question, but the values would still be duplicated.

Every local copy has to go, or it will clash with the header's version or shadow it. I also need to confirm that each of these files already includes this header. Two other files define ReadTable differently for Word 6 and Word 97. Renaming those to ReadWord6Table and ReadWord97Table keeps them distinct, and that file's version bounds now rely on shared kFirstTableVersion and kLastTableVersion, which I still need to check are declared somewhere it includes. Behaviour should not change, so the existing scanner and removal tests, plus a clean build and link, are the check. A small test could also pin down that kNoFatSector is 0xFFFFFFFF and that EngineFailed is true only for OleFault::Engine.